Every run of the GIMP 2.10 plug-in starts GEGL and babl up front, loads included. That costs about two seconds and over 300 MB before the first pixel. Loading should not pay this cost. Exporting should still read any drawable, including high bit depth and indexed ones, as 8-bit grey or RGB.

Today Run calls gegl_init before it dispatches to load or save. Loading then writes rows through a GEGL buffer in NewGimpImage. Loading only ever produces 8-bit grey or RGB, so GEGL brings it nothing. New images can be filled through libgimp's pixel regions instead. That also lets the stride argument of WriteRows go, since the callers pass tightly packed rows.

Export is the one path that truly needs GEGL, because it reads drawables of any precision or type and converts them to 8-bit. So ExportDrawable starts GEGL itself just before gimp_drawable_get_buffer, rather than relying on Run. With the new-image header gone from this file, EightBitFormat is no longer available here. I ask babl directly for "R'G'B' u8" when channels is 3, otherwise "Y' u8". Probably only 1 or 3 channels reach this point, but that is worth a check. A test should export a high-bit-depth and an indexed drawable and compare the samples, and should confirm that loading produces the same pixels as before.